The tuner_set test for a type 0 tuner wired directly on the bridge spells out the entire bus sequence, byte for byte. The golden bus traces already pin tuner_set's full sequence, including a type 0 case, so every intended change to a register table now means editing the same bytes in two places. A long string mismatch also hides what the test is really about. The test should check only what this case is about: how register 0x33 is updated, the filter byte for the bandwidth, and that no repeater is opened. Everything else should be left to the golden traces.

Right now Type0DirectOnTheBridgeWhole compares p.calls against one long split() list: OpenDevice, SetStream, the identity read, every tuner register block, every delay, the read and rewrite of 0x33, and CloseDevice. Its comment names the two things it cares about. 0x33 keeps its read bits and gains bit 1, so F0 becomes F2. The filter byte is the one for 31 / 2 = 15. But the assertion freezes every other byte as well. With the golden trace suite running the real demodctl over both transports and comparing against tests/golden, this test is a second, less readable copy of that sequence. Its type 0 entry uses a different address, frequency and bandwidth from this test, but it covers the same path.

I'll narrow the test to targeted checks over p.calls, using std::count (so it needs <algorithm>). StreamI2C(0,[D0 33 F2],0) must appear exactly once, and so must StreamI2C(0,[C0 05 5A],0). Counting for exactly one, rather than using a find, also catches a doubled write, which matters because the tuner blocks repeat in this sequence. For the direct wiring, StreamI2C(0,[D0 2D 01],0) must not appear at all. That checks the key fact of this case, that the bridge path doesn't open the repeater, without listing every byte around it. Each exactly-once check carries the call string in its failure message, so a miss names the write. The output, status and log line checks (tuner_type=0,freq=1550,bw=31 between the begin and end banners) stay as they are. Since the test no longer checks the whole sequence, I'll drop "Whole" from its name and point the comment at tests/golden for the rest.

I considered a subsequence match, which would keep the calls in order without fixing all of them. But ordering across the whole sequence is exactly what the golden files already guard, and a partial order check would still break on table edits. Counts of a few named writes are the smallest checks that keep this test's meaning.

The same trimming applies elsewhere. The help/version front-end test and the long start_up write list in the sim-board acquisition test probably duplicate coverage in the same way, and they are being cut back with this change. I should confirm that the golden type 0 and direct-tuner cases really produce the 0x33 and filter writes these checks rely on. Then a lost write would fail here, and a changed neighbouring byte would fail only in the golden traces.